CreateIconIndirect copies the hot spot from ICONINFO into an icon, the same as for a cursor. For an icon, Windows ignores those fields and uses the centre. GetIconInfo on an icon should report the centre, whatever the caller passed, so code ported from Windows behaves the same.

Today CreateIconIndirect stores info->xHotspot and info->yHotspot as they come, whether fIcon is TRUE or not. Windows semantics say an icon's hot spot is its centre and only a cursor's comes from the caller. I pick the centre from the image size when building the GdiIcon. The width comes from the mask. The height comes from the colour bitmap when there is one, and otherwise from half the mask height, because without colour the mask holds the AND and XOR masks stacked. Both are halved with integer division, so a 2×1 icon gets a hot spot of (1, 0). Cursors keep the caller's values. I also update the header comment on CreateIconIndirect to say this.

The existing test for a 2×1 icon should pass nonzero hot spot values such as 7 and 9. It should check that GetIconInfo returns 1 and 0 instead.